Every enum header repeats the same boilerplate: a names array built from its X-macro list, plus a `_string` function and a `_value` function for turning values into names and back. The copies differ slightly (player_sex adds a cast the others lack), and the pattern is easy to get wrong when adding an enum. I want one shared definition. Every existing `_names`, `_string` and `_value` name must stay as it is.

For player_sex and player_cod, this header builds `player_sex_names` and `player_cod_names` as inline constexpr std::arrays from the X-macro lists through MORVU_ENUM_NAME. A static_assert checks each array's size against PS_MAX or PD_MAX. Two constexpr wrappers then call enum_name and enum_value and cast the result back to the enum. The same shape appears in the amulet, potion, trap, effect, spell, item, armour, map tile, ammo, weapon, colour and UI scheme headers. The only differences are the parameter names, and player_sex_string casts to std::size_t while the others pass the enum straight through. I'll write one macro, MORVU_ENUM_CONVERTERS(type, LIST), next to MORVU_ENUM_VALUE and MORVU_ENUM_NAME. It expands to `type##_names`, `type##_string` and `type##_value`, so callers and the static_asserts compile unchanged. A plain template can't do this because it can't mint per-type names from the X-macro list.

Edge cases: player_sex has a signed int8_t underlying type, so the macro should cast to std::size_t explicitly, the way the old player_sex code did, for every enum. colour_t is uint32_t and has a COLOURLESS sentinel outside the list. item_t has IT_ALL past IT_MAX. Neither has a name entry, so the behaviour for values beyond the array still depends on enum_name, and that needs a look. Tests should round-trip every enumerator through `_string` and `_value`, check that the array sizes still match the `_MAX` constants, and check that unknown names give the same result as before.